On the search results screen, the search panel covers the back button, so the field's clear button is the way back to the search screen. When the user empties the field with Backspace, that clear button fades out with the text, and there is no way left to go back. The clear button should stay visible when the field is empty, and one tap on it should return to the search screen without starting another search.

SearchBarPanel relies on the QLineEdit's built-in clear button. Qt shows that button only while there is text and fades its opacity to 0 as the text goes away. That is fine on the search screen. On the results screen the panel sits over the back button, so once the field is emptied by typing, nothing is left to tap. I don't want to fight the built-in button's fade logic. Instead I'm adding a keepClearButton() that callers opt into. It turns off setClearButtonEnabled and adds a trailing QAction of its own, using the style's SP_LineEditClearButton icon so it looks the same.

The action clears the field and then emits cleared. The signal is queued so the owner reacts after the clear has taken effect. I give the action an object name so the test helper clearButtonOf can find it alongside Qt's own action. Which screen calls keepClearButton, and how cleared is handled there, still needs a look in the results controller.

A test should check both phone and pad. After Backspace empties the field, it should wait for the button's opacity to settle, check that the button still has ink, tap it once, and confirm that we are back on the search screen with no further getSearchResults call.